When a calculation fails, the status line gives the field and a plain reason, then repeats the calculation's raw error text in brackets, e.g. "Plates: the field is empty. ('' is not a valid integer value.)". The plain reason should stand alone, without that duplicate wording.

Today FailureStatus, when the rules recognise the cause, returns the plain cause followed by " (" + error + ")". That puts two versions of the same complaint side by side: the friendly one and the calculation's own text. Examples are "Reflux ratio: 'x1' is not a number. (…)" and the empty-plates case. The raw text adds nothing once the cause is known, so FailureStatus should return just the cause. The fallback stays as it is: when the rules do not know the cause, the calculation's text is still shown alone. The "Grey curves" suffix is still added only when grey curves are drawn.

The unit test should pin down that a recognised cause equals exactly c.cause. The study-window expectations need the bracketed part dropped. The sizing tool should probably also name its field once, e.g. "Plates: 'abc' is not a whole number.", rather than showing the bare division-by-zero text. Its path still needs a look.